`monthTermsAround` takes a bare count of Beijing-clock seconds, while its caller `startSpan` already holds the birth as a civil date-time. It has to convert the birth to seconds only so the function can convert it back to find the year. The interface should take the civil moment directly, so callers pass what they have and no round trip happens. The results must stay the same: the neighbouring 节 are still returned as seconds.

Right now `monthTermsAround(int64_t seconds, ...)` calls `calendar::civilFromSeconds(seconds).year` to find which civil year to search. It takes the 大雪 of the year before and the first term of the year after as bounds, then walks the 节 from `kMinorCold` in steps of two. `startSpan` holds a `CivilDateTime` birth, converts it to seconds with `secondsFromCivil`, and passes that in. So seconds are made from a civil value and then turned back into one. I want the function to take `const CivilDateTime& moment`. It can read `moment.year` directly and compute `seconds` once with `secondsFromCivil` for the comparisons against the term table. That keeps the body's logic unchanged. The returned `previous`/`next` stay as seconds, since `startSpan` converts the chosen one with `civilFromSeconds` anyway.

The header declaration and its comment need updating. The comment should now speak of a moment and say the results are seconds of the Beijing clock. The existing test feeds seconds at and one second before 立春 1984, and at 2001-01-01. A small lambda there can wrap `civilFromSeconds` so those boundary cases, the term second itself and the year-straddling 大雪–小寒 gap, still pin the same expectations. Other callers of `monthTermsAround`, if any, still need a look.